The code-page conversion helpers sit in their own `codepage` namespace, apart from the rest of the text utilities they ship with. The project's naming is being made consistent: Spanish names and Clipper-era handler names give way to English ones. Callers, tests included, should reach these helpers through the shared `text` namespace.

This XML test calls `codepage::utf8ToCp1252` twice. Once it builds the ISO-8859-1 version of the document, and once it builds the expected Windows-1252 course name. The helpers are moving into `quimbo::text`, where the text utilities from "text/codepage.hpp" and "text/numbers.hpp" now live. The test is presumably inside `quimbo` or imports it, so qualifying the calls as `text::utf8ToCp1252` is enough. I'd rather not add a using-directive or a namespace alias for `codepage`: keeping an old name alive would defeat the consistency this rename is after.

The assertions themselves stay the same. UTF-8, Latin-1 and undeclared inputs must still give the same course name, and `declaredEncoding()` must still report "ISO-8859-1". Other test files need the same requalification, alongside renames such as `runExport`, `runTimetableExport` and `exporting`. I should grep for any leftover `codepage::` references before building.